The per-block power store is still tied to a rewrite log and a whole-store swap. Rewrites of existing blocks record the old value when a log is attached, and shrinking or swapping spoils it. Readers now simply keep a segment and read its atomic values while the writer goes on, so this bookkeeping has no use. The store should drop it and keep writing, growing and shrinking exactly as today.

Today `BlockStore::Write` does extra work when the index is below `size_` and a log is attached. Before storing, it reads the old value with `At(index)` and calls `log_->Record`. `Resize` calls `log_->Spoil()` on a shrink, and `Swap` exchanges `entries_`, `owned_`, `spares_` and `size_` and then spoils the log. The header also offers `Segments()` and `AttachLog` so a reader could copy the segment list aside. Readers rely on segments never moving and on values being stored whole, so I remove the log pointer, the `RewriteLog` include, `AttachLog`, `Segments`, and `Swap`. The same goes for `SortedPowers::Swap`. I considered keeping `Swap` without the spoil call, but nothing should need it once the log scheme is gone. Every caller of these members still needs a look.

What must stay the same is the core behaviour. `Write` returns the count of gaps skipped (`index - size_`, floored at 0) and grows to `index + 1` when needed. A shrink still points the dropped places back at the gap segment so they read 0 later. I keep that comment, and I update the header comment to describe atomic values instead of copied lists. Tests should cover three things: rewriting an existing index changes only that value; the returned gap count is right; and values read 0 after shrinking and then regrowing.